When someone sets search options such as type, live-only or sort order on the options panel, the search field gives no sign that they are active. Later searches quietly use filters the user has forgotten about, which is confusing. The search field should show a short note of the options in force, for example "channels, live, by views". With every option at its default, the field should show no note at all.

Right now the type, live and sort buttons change their labels on the options panel ("Channel", "Yes", "Views"), and the request body carries the encoded filter. The search input itself stays plain. The InputData for ui.search_input already has a hint field, so I plan to fill it with a short lowercase summary whenever one of the three buttons changes state, and clear it when all are back at All, No and Relevance. I prefer this to adding a new label widget: the hint sits next to the query and needs no layout work. The summary parts are joined with a comma and space. A middle dot would read better, but the built-in font probably lacks that glyph.

The edge cases are stepping through a cycle and back to the defaults, and showing one option alone. The test should check that the hint starts empty, becomes "channels" after two presses on type, becomes "channels, live, by views" once live and sort are set, and is empty again after cycling every option back. It should also check that ENTER and KP_ENTER still send the same encoded bodies as before.